When a folder's picture cannot be laid out, the refusal is supposed to say what would fit. The tests only check that the word "fit" appears, so a vague or wrong limit would still pass. Each refusal should state its concrete limit, and the tests should check for it.

Today each refusal case in APictureThatCannotBeMadeIsRefusedBeforeAnyFileIsRead expects only the substring "fit". That proves a refusal happened, but not that it names the right bound. The cases should pin the actual limit for their arguments:
- a gap of 5000 should report "a row holds at most 7 faces"
- a margin of 20000 with one per row should report "the margin may be at most 16313"
- a width of 50 with margin 30 should report "the width must be at least 160"
- forty posters at size 1000 should report "a picture holds at most 28 rows"

These numbers follow from the defaults, so the test catches any drift in how the limits are computed. The WebP case stays as it is.

The messages come from LayOutStyled, so the layout must be given honest members. When faces are left out, MarkPictures marks each readable member with the literal imageId 1. Nothing registers that id, and the layout probably looks members up by it. I considered keeping every picture loaded until layout, but that would hold all of them in memory at once. Instead I register a one-pixel white BMP through LoadImageBytes and pass its id into MarkPictures as standIn. I unload it once LayOutStyled returns, before a refusal exits. When the style does not leave faces out, standIn stays 0 and UnloadImage(0) is still called. I need to check that this is harmless.